The main window's code leans on a grab-bag of shared helpers inside the app area. These are the mouse pointer states, program end, standard failure texts, error report text, report locations and setting names. Each button's error-report location text lives far from the feature that uses it, and the window's one long control-building routine is hard to follow. I want shared procedures in their own area, each location text kept beside its feature, and the layout code split into readable parts. Behaviour must not change.

Right now Form1 pulls its pointer constants from app/MousePointer.h, and the .cpp side draws on app's ProgramEnd, StandardFailureTexts, ReportLocations and SettingNames. The report location strings, like "in Pivarel2021/08/31.Form1.Form_Load ", are gathered in one place, even though each belongs to a single feature. I'm moving the generic pieces into a procedures namespace, so mousePointer_ defaults to procedures::DefaultPointer and the busy check compares against procedures::BusyPointer. The start-up and help locations move next to Form1 in this header as inline QStrings. The others go with their owners: add files, clear list, samples, rotation and folder walk. The samples' SnapshotKey moves the same way. I keep the texts character for character, dates and trailing space included, because error reports are compared exactly.

buildControls currently does everything in one body. I'll keep it as the entry point and have it call buildWindow, buildButtons, buildList, buildOptions and buildProgressBar in the same order, so widget construction order doesn't change. Splitting by screen area matches the blank-line breaks already in there. The include list gets sorted while I'm touching it, and QString is needed for the new constants. Every includer of the old app headers has to switch over, tests too. The skin test should still pin the exact Form_Load report text at failure 102. The layout tests should keep checking geometry and tab order unchanged.